The cinematic client's UI events are bare numbers whose payloads go out as untyped pointers, and every listener casts them back by hand. Nothing stops a sender and a receiver from disagreeing about a record. The game view even keeps its own copies of the same event codes. The screen-shake record duplicates the character client's camera-shake event. The progress record is two raw bytes. The fade colour is a byte array whose comment gives the wrong channel order. I want each event tied to its payload type, one shared shake event, and records that say plainly what they carry.

Today the header declares the cinematic UI events as an anonymous enum of uint32_t codes. A comment beside each one says which record its wparam points to. Senders write FrBroadcast(code, uintptr_t(&record), 0), and the listeners reinterpret_cast the wparam. The compiler never checks the pairing, so a mismatch only shows up at run time. The game view also builds its event table from its own kGmCineEvt* names instead of these codes, and those two sets can drift apart.

My fix is to turn each code into a typed event constant, an FrEvent<T> from FrPayload.h. Then FrBroadcast(event, &record) and FrWParam(event, wparam) carry the payload type, and switch labels use .code. I'm doing this instead of just adding comments or renaming the enum because the frame layer's kFrCodeCreate and kFrCodePaint move to this form too. Following it gives one convention across the project. Begin stays a plain uint32_t payload, and End and Skippable have none. The camera query is declared as a const pointer, which I keep as-is, because the camera still writes through the pointers inside the record.

Event 21 broadcast a CiCliScreenPair: strength A × 0.32 for B × 0.001 seconds. That is the same thing as the character client's camera shake. I drop the pair type and have the script broadcast kChCliEventCameraShake with a ChCliCameraShakeEvent. This is why the header now includes ChCli.h. The code 0x10000070 goes away with it, so anything that listened for the old pair needs a look.

CiCliBytes becomes CiCliProgress, with two uint32_t fields named index and count. A zero index hides the progress text. Whoever fills this record for message 0x101 still needs a look, since it has to write the widened fields and no longer two bytes.

The colour record needs care. The old colour[4] was filled with bytes[2], bytes[1], bytes[0], then alpha, and its comment called those red, green, blue, alpha. In memory, a little-endian 0xAARRGGBB word is also laid out as blue, green, red, alpha. So I can pack the word as alpha<<24 | bytes[0]<<16 | bytes[1]<<8 | bytes[2] and keep the same bytes in the same places, while the misleading comment goes away. The old "value" word becomes blend, because the game view reads it as a blend mode. The clear event still sets only seconds, with colour and blend zero. I add static_asserts on every record's size, with separate answers for 4- and 8-byte pointers, so that any future layout change fails to compile.

The game view's kEvents table has to switch to these constants, plus kGmCineEvtBars.code and kMsCliEventMapFlags.code. Its frame-proc switch moves to .code and FrWParam as well. Any other user of the old enum will now fail to compile, and that is the point.

The test listener should keep producing the same lines. Its "bytes" line now reads index and count. Its "pair" line now comes from the camera-shake event's strength and seconds. Its "fade" line unpacks the word low byte first, which is blue, green, red, alpha, so it prints the same four hex bytes as before. A test should pin down that fade output byte order, the shake scaling, and that Begin reports 1 and 0.